The UI tests call the preview panel's handlers for typed page numbers and zoom values directly, so they never check that pressing Return in those fields actually does anything. The report list's starting selection is also untested once the report file is down to one entry. The tests should drive these fields the way a user does and cover the single-entry list.

Right now the preview test sets text in `PageEdit` and `ZoomEdit` and then calls `GoToTypedPage()` and `ApplyTypedZoom()` by hand. That proves the slots parse " 3 " and clamp values like "5" to "10.0" or "300" to "200.0". It does not prove the slots are wired to the fields' finish signal. If the connection broke, every assertion would still pass. I'll send `QTest::keyClick(..., Qt::Key_Return)` to each field instead, so the wiring is covered along with the parsing. I'll keep one direct `GoToTypedPage()` call, the one for "x". Going through the key press once per field is enough, and the zoom loop already repeats it for every typed value. Other UI tests probably move the same way, for example toward clicking `OkButton` rather than calling `StoreLayout()` directly.

For the report list, the existing case sets `lastReport` to 40 for a file that has lost entries and expects row 7. I'll extend it by deleting entries 7 down to 1 through `ReportFile(AppReportFilePath())`, then calling `PrepareToShow()` again. The test should pin down that the list count is 1 and the current row is 0, so an out-of-range saved index still selects the only entry rather than none.